When the app quits while a stop is still running, or a launch was queued just before the quit, that work can keep running after the main loop ends. A launch can load the filter or daemon again, and a live reader thread at static destruction aborts the process. Quitting should end acceleration cleanly and block any further start.

The interface gives two ways out. sendStopCMD signs out of tunnel mode, and stopThen stops without signing out and runs a block on the main queue. The kext controller's stopThen only forwards to sendStopCMD. Nothing stops it from taking a later start, and a start queued behind the stop can load the filter again while the process ends. When a way out finishes at once, the loop ends and statics are destroyed while a queued launch or an unload may still be running. The connection's reader thread may also still be joinable at that point, and destroying a joinable thread aborts.

I'll give AccelerationController a last-step virtual, closeBeforeExit. It is a no-op by default and blocks until no work of the controller runs on its own threads and its connections are closed. It must never be called on a thread that the work itself waits on. I won't rely on the main-queue callback, because the loop is gone by then.

In tunnel mode it waits on a promise for vpn_->closeThen. In kext mode it sets an ending flag and bumps the epoch under statusMutex_, then syncs on the queue to close the connection. stopThen sets the same flag, and start() refuses at once with the start failure.

As a backstop, the connection state's destructor closes the client and joins the reader.

Tests should pin down four things: a launch still under way gets stopped, no Start command goes out after the Stop, starts asked for afterwards fail, and a queued kext start never loads the filter.